Several test fixtures each carry their own copy of a Files() helper that reads every file in a temporary folder, hidden ones included, with its bytes. We want one shared helper in the test support code, so that these snapshots behave the same everywhere and only one copy has to be maintained.

KeystoreSchemaTest::Files() lists the folder with QDir::Files | QDir::Hidden and reads each entry through testsupport::ReadBytes(PathOf(name)). DocumentOpeningTest and ForeignJournalTest have the same body word for word. The tests compare these snapshots before and after an act that must leave the folder unchanged, so a fix made to one copy and missed in the others would quietly make them disagree. I am moving the loop into the support library beside ReadBytes. It takes a folder path and builds each file's path from that folder with QDir::filePath, rather than from each fixture's PathOf. Each fixture's Files() then becomes a one-line call, which keeps the name the test bodies already use.

The shared header needs QMap, and I'll describe the filter in a comment there: hidden files are included, folders are not. ReadBytes already fails the current test on error, so the new helper inherits that and needs no error path of its own. Behaviour should not change, so the existing tests that compare snapshots are what pin it. They should still pass as they are.